The small Win32 helpers are spread across the code: the owning kernel handle wrapper, the list-table helpers that sit under the viewer's todo code, the answer type for window message handlers, and the "centre this window on the screen" arithmetic that several windows repeat. They sit outside the shared win32 namespace, so their names carry no hint of where they belong. Gather them under the win32 namespace so every caller uses one qualified home. The setup program's end-to-end tests must keep building and behave exactly as before once the handle wrapper is qualified.

The setup program tests hold kernel handles in several places. waitForProcess wraps each CreateToolhelp32Snapshot result so the snapshot closes on every pass of its polling loop. startAndCloseViewer and two TEST_F bodies take a const reference to the process member of the struct that testing::startProgram returns. The uninstall test wraps the handle from OpenProcess with SYNCHRONIZE, so it can wait on the uninstaller found by waitForProcess. All of these spell the type as a bare KernelHandle.

The wider work moves the shared Win32 helpers into the win32 namespace. The statistics window already shows the pattern: its message lambdas return win32::Answer, and it calls win32::createListTable, win32::putCellText and win32::centredWindow. KernelHandle is probably moving into the same namespace. Once it does, the bare name no longer resolves here and this file stops compiling, even though its logic is fine.

I could add a using-declaration at the top of the file, or keep an alias in the old place for compatibility. Both would hide the point of the move, which is that each call site shows where the helper lives. The other callers are being qualified fully, so I qualify each of the five uses here as win32::KernelHandle. For the three references bound to startProgram's process member, I need to check that the struct behind testing::startProgram declares that member with the same moved type. Otherwise the reference would bind to a different type, or fail to bind. The testing helpers are probably updated together with this file, but that needs a look. I also want to confirm that no local or testing-namespace name shadows win32 inside this file.

Nothing about behaviour changes. The snapshot is still released each iteration, and the waits still use the same handles and timeouts. The tests themselves are the check. A successful build shows the qualification is right, and the install, repair, uninstall, restart-after-update and windowed-install scenarios should pass exactly as before. In particular, waiting on the uninstaller process and polling the viewer's process should still end on WAIT_OBJECT_0 or WAIT_TIMEOUT as they do today.